At present a run keeps only the batch sums of the two central regions for Result.json. So the statistical error can be estimated only for those fixed squares, and a parallel run has no means of stopping once it reaches a wanted precision. With options, a run should keep its full images per batch, adding the squared energies and a split of the scattered image by scatter order, and write them to a batch file. A parallel run should also be able to report the central scattered sum and its error as it goes, so that a precision target can stop it.

Today the scorer concept in this header has finish() return ScoredImages, which holds the ImageTally and a BatchSums: 20 batches of central-region sums in 2^-22 keV units. The merging concept requires only merge and reduce. Because only those two squares are kept per batch, the error of any other region can't be worked out later. And nothing in the concept lets a driver ask a partly reduced scorer how precise its central scatter already is.

My plan is to replace BatchSums in ScoredImages with BatchImages, the whole 150 x 150 images for every batch and kind, present only with options. The central sums are still needed for Result.json, but they can be derived from the images by central_sums, and that is exact for the analog scorers because every value is a whole number of units. finish now takes the list of BinWork that were run. The scorer only records photon indices within a bin, so it presumably needs the per-bin photon counts to turn its tally into images; that means the header needs <vector> and formats/batch_images.h. MergingScorer gains a const central_scatter() that returns a RegionEstimate, which is what a precision stop polls. FloatAnalogScorer is never split, so it only needs the new finish signature.

Every scorer and every caller of finish() has to be updated, along with the writers of Result.json and the new batch file. Tests should check several things. The same seed should give identical per-batch tallies whatever the thread and rank split. The batch images should sum to Result.dat's images. The order kinds should add up to the scattered image, and primary plus scattered should equal all. The squared-energy image should lie between 2 and 150 times the energy image.